The main window's source files each carry their own identical copy of the small helper that creates a child control, names it and parents it. Any fix or tweak has to be made in every copy. It should be defined once and shared by all main-window files.

Right now this file and at least one other main-window file (the one with the tool buttons and glyphs) each define a template Make<T>(Owner, Parent, Name) in an anonymous namespace. The bodies match: construct T with the owner, call SetName with the Latin-1 name, call SetParent. Because each copy is file-local, nothing stops them from drifting apart. I'll move the template into a shared header in a mainwin namespace and include it in each file. Each file's anonymous namespace then pulls it in with using mainwin::Make. That way local helpers like MakeLabel and every existing Make<...> call stay as they are.

Other files in the main window may define the same copy, so I still need to search the project for them. The new header has to include whatever declares TComponent, TWinControl and QString. A bare `using` could clash if a file also keeps a local Make, so each old definition must go. There is no behavior to test beyond a clean build and an unchanged form layout.